When the device stops sending keep-alives for 21 ticks, veltro-record exits with code 2 and the recording ends. Users on flaky connections want an opt-in `--reconnect` option that keeps the recorder running and reattaches instead of quitting. Without it, long captures are lost to brief dropouts.

Today RecorderArgs carries switches such as noJournal, requireJournal and listPorts, and the comments on the exit codes say that 21 missed keep-alive ticks end the run with kExitWatchdog, which is 2, the same value as kExitBadArguments. I want a reconnect mode that is off by default, so I am adding a `reconnect` bool next to the other option flags. Its default of false keeps existing scripts that rely on exit 2 for the watchdog working unchanged.

The kExitWatchdog comment has to say that the code applies only without --reconnect, since with it the watchdog should probably trigger a reopen rather than an exit. The options table that writes into RecorderArgs needs a --reconnect entry, and the recorder loop needs the actual retry logic. I still need to check how a reopen failure maps onto kExitPortFailed. Tests should check that --reconnect parses to true, that it defaults to false, and that the watchdog still exits 2 when the flag is absent.